When a newer version is found on the download site, the installed program prepares the installer in its new-version folder and tries to open that folder in the file explorer. If opening the folder fails, the program shows a "CRVL" warning and then ends. On a real display the warning goes away with the program, so the user never gets to read where the new version is. The warning should stay up and the program should keep running until the user answers it. After that, the program should end normally with exit code 0.

Right now a message box never holds its caller. Any thread can show one and carry straight on. That is fine while the window stays open, but it is not fine on the new-version path, where the next step is to end the program. There, the "CRVL" box is only on screen for a moment, and the explorer failure is effectively lost. I want a caller that is off the UI thread to block until the user presses OK, the way a modal box would. A call made on the UI thread itself has to return at once, or it would be waiting on a box that only its own loop can answer. A call made while no message loop is running also returns at once. The headless toolkit writes the text to standard error and then counts the box as answered, so runs without a display never hang. I will still need to check how the new-version path reaches the box while the loop is running, so that it really is held there.

The obvious alternative is to make every box modal. I am rejecting that because it would freeze the window whenever the UI thread reports something. The tblo opener failure is an example, since its message is shown from the window's own handlers.

The test that pins this down runs under Xvfb with the fltk interface. It lays out a site with a newer installer, 11.10.4, and makes the opener fail. It then waits until exactly one "CRVL" window is shown. It checks that the program has not exited five seconds later and that the box is still there. Next it closes the box and expects exit code 0. The log must contain "Opening file explorer at the new version failed?" and "Exiting: NEW VERSION", and the installer must still be in the new-version folder. The test needs a helper that counts and closes windows by title on a display.